The ErrorEllipsesOfTheWholeBlocks test does not compile under clang 14. The test unpacks its parameters with a structured binding and later uses them inside a lambda, which that compiler rejects. The suite needs to build and run on clang 14 without losing any coverage.

The test unpacks GetParam() into constraint and datum with a const auto structured binding. Further down, a lambda in the same test uses those names, probably the one that scans directions to find the ellipse. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not support it, so it refuses the capture. Other compilers accept the code, which is why the failure only shows up there.

The smallest fix is to declare two ordinary const variables, a Constraint from std::get<0> and a geodesy::Datum from std::get<1> of GetParam(). I could instead capture with an init-capture in the lambda, but there may be several lambdas, and plain locals fix every use at once. I will add a short comment so nobody turns them back into a structured binding. The test's behaviour stays exactly the same. I should still check other TEST_P bodies in the file for the same pattern.